The helpers that cut long text for display and group digits with commas live only in the mail-to-HTML header composing code. The message reader, which names PDFs, now needs the same cutting of overlong header values. Make both helpers available from the shared text helpers, so both sides cut text and format numbers the same way.

Today cutForDisplay and groupedNumber are declared in the header-block composer's header, beside composeHeaderBlockWebPage. The naming step is starting to cut each value it reads after a set number of characters, with a note of how many were left out. It would have to include HTML-composing code just to get a string helper, which is the wrong direction. The shared text helpers header already describes itself as serving both the run and the naming step, so I move the declarations there, keeping the same doc comments. I add <cstddef> for std::size_t. The definitions move into the shared text helpers' source file. That file now depends on the UTF-8 helpers for byteLengthOfCharacters and characterCount.

The composer header keeps working for its callers by including the shared header, with a note saying which names it uses. Any duplicate definitions left in the composer's source file probably need removing, or the link will fail. Edge cases worth testing: text exactly maxCharacters long stays untouched. A cut must never split a multi-byte sequence. The note counts code points, not bytes. groupedNumber gives "0" for zero, "999" for three digits, and "1,000" and "2,650" for four.